The three trailing comments on NumericSummary's members are padded out further than the project's formatter wants, and other files have similar drift. I want the tree re-run through the formatter so a formatting check passes and real diffs stay free of whitespace noise.

In NumericSummary, the comments after `ng`, `linkedSum` and `values` are aligned a couple of columns wider than the widest declaration needs. The formatter aligns trailing comments to one space past the longest member, `std::array<int, 9> values{};`, so this block is out of step with its output. The same drift shows elsewhere: long QString::fromUtf8 calls in the source and QTest::newRow chains in the tests are laid out in ways it would not produce.

I will take the formatter's output as is, not hand-align, so the next run leaves it alone. This is whitespace only. The member names, their defaults, the comment text and mean() stay exactly as they are, so nothing about behaviour changes. That means no new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should now report nothing to fix.